A pie on a screen (object kind 7) cannot be edited through the common property sheet today. The pie shares the arc's record, but it is only registered as a placeholder, so it has no class of its own and no "General" page. Users need to open a pie's properties and change its outline colour, its fill colour and whether it is filled, with each change showing at once, the same way the rectangle already works. The pie should also save and load its fill settings, and the page needs test coverage, including a screenshot of the page.

Right now the object-kind registration says outright that the pie (kind 7) shares the arc's record but not its class, and that it stays a placeholder until it has one. Arc, frame and both clocks each have a page registered by name in RegisterObjectKindPages, and FillObjectKindPages sets each page's m_pObject and m_pView. The pie has neither step, so its sheet has nothing to show. A pie is an arc plus a fill, so the record side can build on CFQvArc: call the arc's FillFrom and ApplyTo, then handle m_bFilled and the fill colour through the palette index helpers.

For the page, the obvious shortcut is to extend CArcPage with a fill colour and a checkbox. I won't do that, because the arc page has its own layout and adding controls only a pie uses would complicate it. The header for ShapePages already offers CFilledShapePage, the rectangle's design: a colour button, a fill colour button and a Filled checkbox, driven by a Fields() override. CPiePage can subclass it with its own control IDs and return pointers to the pie's m_crColour, m_crFill and m_bFilled. When m_pObject is null, Fields() returns an empty CFields. Registration adds "CPiePage", and FillObjectKindPages sets the page's object with a dynamic_cast to CDrawPie, so a sheet built for some other kind gets a null object. Whether a CPiePage can end up on a non-pie sheet depends on how the sheet chooses its pages, which I still need to check.

Edge cases: the pie has to be recomputed from its end and bend points and set to STATE_FINISHED before the sheet is built, so the test should do that. On init the checkbox has to show the object's current flag, and a new pie starts out filled. Toggling writes 0 or 1 into m_bFilled and updates the checkbox. I also need to make sure CDrawPie is not treated as a CDrawArc. If CArcPage were also picked up, a pie would get two competing pages, so the test should confirm the sheet has no arc page. The page comment in the header should now list "pie".

The test registers a page under "CPiePage", so the fixture's TearDown must clear that registration along with the others. Otherwise later tests would see the stale registration.

The test should pin down six things. FillObjectKindPages wires the page to the pie. No CArcPage appears on the sheet. After OnInitDialog the kIdFilled control is a wxCheckBox labelled "Filled" and checked. UM_COLOUR_SELENDOK on kIdColour and kIdFillColour writes m_crColour and m_crFill separately. Two calls to OnFilled flip m_bFilled to 0 and back to 1, and the first one also unchecks the box. It ends by showing the sheet and saving a "pie-page" window shot.